When a shooter fires with the loop's grid available, each beam's victims come from a per-spot memo of grid lookups. That memo costs time on every shot. Where the creatures are few and close enough for the rank sets already built each cycle, beams should read their victims from those sets instead. Hits must stay exactly as the plain scan gives them, in collection order.

Today `fire` asks `inBeam_` for the list keyed by the grid's serial, the spot and the beam. On a miss it fills a vector through `listInBeam`. `ranks_` is already kept per grid serial for other shooter queries. When it is usable, it can give the rectangle's points straight out in ascending index. That means no memo lookup, no vector and no separate grid walk. So I add a way to collect a rectangle's points into a caller's buffer, sized for every point the sets can hold, and use it first. I rebuild `ranks_` when the serial changes.

The memo stays as the fallback for when the sets are unusable: too many creatures, or too far apart. Its comment should say so. Its fill calls the grid's `forEachIn` directly, which makes `listInBeam` redundant. The beam rectangles become per-direction offset tables.

Tests should pin down that collecting matches a plain filter in order. They also need a layout that is crowded but split between distant spots, so the fallback path is exercised.

I also note on `KeepEnergy` that it relies on the creature's setters not throwing.